Skins with a bitmap that has zero width or zero height can't be loaded today. The BMP decoder refuses such a file as an invalid graphic, and because of that the whole skin load fails. A bitmap without pixels should instead decode to an empty bitmap that replaces whatever the target held and takes nothing from the byte allowance, so the load continues. A negative width is still not a bitmap and must stay refused. The JPEG decoder must still refuse these bytes.

Right now the NoPixels test zeroes the width field at offset 18 of a 32-bit bitfield BMP and expects both Decode and DecodeJpeg to throw EInvalidGraphic. The comment says why: a picture without pixels would cost a load nothing from its allowance. That refusal is too harsh. A folder skin that references a 0×0-sized picture aborts entirely when it should just go without that entry. The skin-options tests now expect such a load to go on, with no entry added for the empty picture.

I want the BMP decoder to accept width 0 or height 0 and produce an empty bitmap. The empty result has to replace the target's previous contents, not leave stale pixels behind, and it must not touch the remaining allowance. Keeping the old bitmap would be the easy route, but then the caller couldn't tell the picture had no pixels. A negative width still has no sensible meaning, so it stays an error. Height can legitimately be negative for top-down rows, which is why the negative case I pin down is width only.

The test becomes table-driven over three header edits: width 0 at offset 18, height 0 at offset 22, and width 0xFFFFFFFF at offset 18, written little-endian. For each case I start from a 3×3 24-bit target and an allowance of 100 and call DecodeBmp directly with that allowance. For the empty cases I check that the bitmap is Empty(), its Width() is 0, and the allowance is still 100. The negative-width case must throw EInvalidGraphic. In every case DecodeJpeg must still reject the bytes. SCOPED_TRACE labels each case so a failure says which one broke.